The triangle–triangle intersection code holds two copies of the same five-way branch. One is in the division-based `interval`, the other in the division-free `newInterval`. Both pick which vertex sits alone on its side of the other triangle's plane and reorder the projections and distances to match. Keeping two hand-copied versions of this selection invites drift. A fix or tweak to the degenerate-case ordering in one could silently leave the other behind, and the two tests would then disagree on edge cases. The selection logic should live in one place, and both interval forms should behave exactly as they do today.

Right now `interval` and `newInterval` each define a local lambda, `isect` and `set`. Each then runs an identical chain of conditions on the `Distances` value. It tests `d0d1() > 0.0` first, then `d0d2() > 0.0`, then `d1 * d2 > 0.0 || d0 != 0.0`, then `d1 != 0.0`, then `d2 != 0.0`, and returns false when all of these fail. Each branch calls its lambda with the same permutation of `(vv0, vv1, vv2)` and `(d0, d1, d2)`. The only real difference between the two functions is what the lambda computes. One computes the two intersection parameters with a division. The other computes A, B, C, X0 and X1 without dividing.

The duplication is the problem. The ordering of these branches matters for degenerate inputs where one or two distances are exactly zero. Which case fires first decides which vertex is treated as the lone one. If someone adjusts that order in one copy only, the division-based and division-free tests stop agreeing. Nothing in the code structure would flag it.

I'll pull the branch chain into one helper, templated on a callable, named `with_lone_vertex_first`. It takes the three projections, the `Distances`, and a callable that receives the reordered `(a0, a1, a2, d0, d1, d2)`. It returns the same boolean that the current copies return. `interval` and `newInterval` then become single calls that pass their existing lambda bodies straight through. I choose a template parameter over `std::function` or a function pointer. The lambdas capture output references, and a template keeps the call inlinable with no type erasure in what is probably a hot geometric predicate. Another option is to have the helper return the permuted values through out-parameters or a small struct. That would work too. Handing the permutation to a callback keeps each caller's arithmetic right next to the values it uses, and it reads closest to how the code reads now.

For edge cases, the ordering and the exact comparison operators have to carry over unchanged, including the `d1 * d2 > 0.0 || d0 != 0.0` catch-all and the all-zero coplanar fallback that returns false. When the function returns false, neither lambda runs, so the output parameters stay unwritten, just as they do today. Callers probably check the return value before reading them. That is worth confirming, though the behaviour does not change either way. The comments need updating. The one above `interval` moves down, and the new comment on the helper explains the lone-vertex ordering. No other file needs to change, because both public signatures stay the same.

Tests should pin the two functions to each other and to their current outputs. For triangle pairs that hit each branch, both the generic cases and the ones where one or two distances are zero, `newInterval`'s A + B/X0 and A + C/X1 should match `interval`'s isect0 and isect1. Both should return false when all distances are zero. Existing intersection tests should pass untouched.